The digest analyzer is about to reject files that are not media. Several tests still hand it arbitrary bytes such as "abc" or "some media bytes", and those files will now fail. The tests need a quick way to write real, readable media whose bytes differ from file to file. That keeps SHA-256 and sidecar caching covered while the tool checks that non-media input gets no digest.

The test-support header currently offers `WriteSine` for making audio through libsndfile, plus `WriteFile` and `RandomBytes` for raw bytes. None of these gives a file that is valid media, has contents fixed by a seed, and has a data size chosen to the byte. A sine wave makes a different file only when its amplitude or its number of seconds changes. Its size is also a whole number of seconds, so I can't target sizes around a SHA-256 block boundary, such as 0, 20, 56 or 1,500,000 data bytes, as the digest test wants.

I'll write a 16-bit stereo 48 kHz PCM WAV by hand: a RIFF header with little-endian fields, followed by `RandomBytes(dataBytes, seed)` as the samples. I build it by hand rather than through libsndfile so the bytes are exactly what I wrote. The helper returns the whole file as a string, so a test can hash it with OpenSSL and compare against the analyzer's result. I round `dataBytes` down to a multiple of 4 so the file holds whole frames. A size of zero still gives a valid header-only file.

The digest test changes to hash the returned bytes. It also checks that a text file fails with `kResultNotMediaFile` and leaves no sidecar. The tool tests use noise WAVs for the corrupt-sidecar case, and they expect non-media files to appear as a single "-" row.